Application log lines are passed around as an explicit writer object. Every connector, discovery session and bridge component has to take that writer and hand it on. Logging should go through the shared Qt application log instead, so that constructors get simpler and tests and the e2e harness can capture or print the same output without wiring in writers.

Today the singleton in NetworkDiscoveryService::instance() builds a const AppLogWriter and passes it into FfiLanPeerConnector and into each MdnsPeerDiscoverySession it creates. The session then threads log_ on to PeerConnectionCoordinator. Other components now log through a global logger() on the plimo.app category, and the session and connector constructors no longer take a writer. So this factory has to stop creating one and stop passing it. The connector becomes default-constructed, and the session gets only the connector, the provider and DnsSdFacility::instance().

Keeping a writer here just to discard it would leave a dangling dependency. The whole point is that nothing owns a log object any more. The shared provider and connector still get captured by value in the session factory lambda, so every session still shares them. The AppLogWriter include probably becomes unused here and needs checking. Tests should capture the plimo.app category, for example the "[Mdns] start requested" line, instead of a recorder writer.